The sidebar tree and the grid view each carry their own copy of the logic for dropping files onto a folder. The two copies can drift apart and handle the same drop differently. Both views should treat a file drop onto a folder in the same way, through one shared definition.

Right now SidebarTree::dropEvent checks that the mime data has URLs and that the index resolves to a node. It then asks FolderDrop::proposedAction for an action, ignores the event on IgnoreAction, and otherwise sets the drop action, accepts the event and calls FolderDrop::perform. GridView::dropEvent repeats the same sequence almost line for line for the folder under the hit. I'm moving that sequence into the FolderDrop namespace as a helper that takes the event and the target path. Each view keeps only its own way of finding the target: the sidebar still ignores the event when the index has no node. That split is cleaner than having each view compute the action itself.

The helper has to treat missing mime data, or mime data without URLs, as IgnoreAction. It only reads data->urls() once it has checked that the mime data exists and has URLs. The header now needs QDropEvent and the source needs QMimeData. A test should check three cases: an ignored event for a drop without URLs, an ignored event for a target that refuses the files, and an accepted event carrying the proposed action otherwise, in both views.